Undoable edits can only be carried out from inside the document class, so other parts of the app cannot run a command through the undo history. They should be able to. Such edits must also be refused when no project is open or the project is read-only.

Today Execute sits in the private section of ProjectDocument. It runs the command's Do, and when Changed reports a change it pushes the command onto history_. Only code inside the class can reach it, so anything outside that builds an EditCommand has no way to get it onto the undo stack. The step functions InsertPoint and the rest are public, but calling them directly skips the history. Execute also never checks whether a project is loaded or whether writes are allowed. That was tolerable while only internal callers used it. Once it is public it has to guard itself.

My plan is to move the declaration into the public block above the step functions. I'll reword the comment there so it explains the commands and points at edit_commands.h. At the top of Execute I'll return false when project_ is null or when RefusedAsReadOnly() holds. I'm assuming RefusedAsReadOnly reports the refusal itself; that still needs a look. The alternative is a guard in every caller, and that would repeat the check everywhere. Tests should pin down three things: a refused command is never Done and never pushed; a command that changes nothing is not pushed; and a successful command lands on history_.